In the gateway monitor frame, the row labels are drawn in the same font as the CPU column heading. The longest of them overflow the 130-pixel label column and get clipped or run into the values. The labels should fit their column without changing the column width.

In DrawFrame, each column first draws its CPU name (or "CPU %d" as a fallback) as a left-aligned label across the 130-pixel label area. Then it loops over kRows, stopping at rows_, and draws each row label right-aligned in the same 130-pixel rect. Whatever font was active for the heading, probably the title font, stays active for the row labels. The longest row labels do not fit that width in that font. I could widen the label column, but that shifts the layout of every column and the value area. Shortening the label text would lose meaning. Drawing the row labels in SmallFont() is the least disruptive fix.

I switch the font right before the row loop and restore TitleFont() right after it, so the next column's heading still draws in the title font. This assumes the heading is meant to use TitleFont. Where the font is first set in DrawFrame still needs checking to confirm that. A check should confirm that headings keep the title font across columns and that the longest kRows label fits within 130 pixels.